The viewer can only fill iChannel0–3 from buffer passes. Users want to point a channel at an image file instead. That image should keep working after a shader reload, and editing the image file should trigger a reload, the same way editing a shader does.

Today reload rebuilds the programs through reloadPrograms, reapplies resolution, calls prepareTargets and then shows any failure. Channels are assumed to come from pass targets. Once a channel can hold an image, resolveBuffers and prepareTargets need to know which channels are image-backed, so they neither build a pass for that channel nor allocate a target for it. For that reason I set scene.programs.imageChannels from imageChannels(scene.images) before reloadPrograms runs. After prepareTargets I call bindImages, so a reload reloads or rebinds the textures, mirroring the startup path in main.

In runFrameLoop, the watcher only watches the shader directory. I hand it scene.images.watchedFiles through watchAlso. That call stores a pointer, so the vector has to outlive the loop and may change between events. A test should check that a changed image file triggers one reload, and that an image channel never gets a pass or target.